The main print re-reads its settings from the ini files every time a race is prepared. The print window cannot edit settings for the current session and save them only when the user clicks "Uložit Nastavení". Auto-print cannot use those settings either, for example whether to include laps. The print settings should be held and edited in one place and saved only on request.

Right now RacePrint::PrepareRace calls LoadPrintSettings(m_paths.programIni, m_paths.windowsIni) on every call. Anything the user changes in the print window without saving is lost by the next print. Other code that needs a setting, such as the auto-print path asking for withLaps, has to read the files itself. I want RacePrint to own a PrintSettings member. It loads that member once in the constructor, alongside m_templates, and hands out a mutable reference. PrepareRace then just binds a const reference to m_settings. A reloadSettings method re-reads the files, and saveSettings writes the member back through SavePrintSettings, passing the error out. I prefer this to caching in the window, because PrintCenter and its auto-print use RacePrint directly.

The catch is that writing the ini no longer affects printing until reload is called. The test that writes R_Pocet_sloupcu and then prepares a race has to call reloadSettings first. The test that builds MainPrint directly should take print->settings(), so both paths read the same settings. A test should check that the column count from the ini only applies after a reload.